The main window's title bar currently shows the full release version, so every release changes the caption players know the window by. The title should stay a fixed "Quillark v1.3" across releases. The exact version is still available from --version, the package and the metrics.

Right now the MainWindow constructor builds its title by appending kVersion from version.h to "Quillark v". That ties the visible caption to whatever the release number is. Players, guides and anything else that identifies the window by its title see it shift every time we bump the version. The exact version already reaches people through --version, the package and the metrics, so the title doesn't need to carry it.

I'll hard-code "Quillark v1.3" as the title and add a short comment explaining why it doesn't follow the release. After that, kVersion is probably the only thing this file used from version.h, so I can drop that include. I still need to check that nothing else here depends on it. A test should pin the window title to exactly "Quillark v1.3", independent of kVersion.